When a folder is resized with numbering on collision and then resized again the same way, the numbered copies from the first run, such as "name (2).jpg", are picked up as new source images. A repeat run should process only the real originals and leave the folder at the same size.

Today GatherFolder works out each image's output name and leaves those outputs out of the sources, either as a literal name in copies or as a wildcard in patterns. Numbering writes a different name: the output name with " (n)" before the extension. Nothing matches that form, so a second run treats those copies as inputs. I can't list the exact names ahead of time because the number varies, so adding them to copies won't work. Instead I add a pattern per output: folder, name, " (", the NAMING_ANY wildcard, ")", then a dot and the extension only if there is one.

I do this only when OnCollision is COLLISION_NUMBER, so a user's own "photo (2).jpg" is still resized under the other modes. If Path_Split fails I skip the extra pattern. The test runs the folder twice with "--on-collision number". It checks exit status 0 and "Finished resizing 2 images" both times, and that the folder ends with four names.